The master limiter that every mixed buffer passes through is a hot spot in the audio callback. It handles one frame at a time, doing the gain recovery, the delay-line shuffling and the float-to-int16 rounding and clamping for each frame in turn. That costs more CPU than it should at the mix rate, which leaves less headroom for voices and music. The limiter should run noticeably cheaper while producing exactly the same int16 output and reduced-frame count as it does now, for any buffer length and any sequence of calls.

Today `LimitMix` runs one loop over the frames. For each frame it scales the accumulator pair by `kMasterGain` and takes the larger absolute value as the level. It updates the queue of pending reductions and the envelope, keeps `heldSum` current, and derives a gain from it, counting the frame in `reducedFrames` when the gain is below 1. It then writes the new frame into `l.delayed` at slot `n & kMask` and emits the frame at slot `(n + 1) & kMask` times that gain through `ToInt16`. The envelope and queue work is inherently serial. The rest is not: the input scaling, the multiply by gain and the conversion to int16 are independent per frame. Interleaving them with the serial part is what keeps the loop scalar.

I plan to split each call into chunks with fixed-size stack buffers. For each chunk I first convert the whole input to floats at the master gain. Then I run the serial loop only to fill an array of per-frame gains. Then I apply those gains to the leaving frames in a separate pass that SSE2 can handle four frames at a time. I considered keeping the per-frame ring-buffer writes and vectorizing only the output. But the leaving frames come from scattered ring slots, so that pass would still gather one frame at a time. The chunk layout avoids the gather. A frame leaves a fixed number of frames after it enters, so the first `min(frames, kLimiterDelay)` outputs of a chunk come from the delay line, which I copy once into a contiguous buffer. The remaining outputs are simply the chunk's own scaled input, offset by that delay. This relies on the leaving slot `(n + 1) & kMask` being exactly `kLimiterDelay` frames back. That probably means `kLimiterDelay` equals `kLimiterLookahead - 1`, and I need to confirm it where the constants are defined. After output, only the last `kLimiterLookahead` frames of the chunk need to be written back to the ring, since earlier ones would be overwritten anyway.

Bit-exactness with `ToInt16` is the delicate part. The vector path clamps to [-32768, 32767], adds 0.5 with the input's sign, truncates, then packs with saturation. That has to match whatever `ToInt16` does, including values just under a half. In float arithmetic 0.49999997 + 0.5 rounds to 1.0, so add-then-truncate can disagree with a true round-half-away. I need to check `ToInt16` and, if it rounds differently, match it rather than assume. Builds without SSE2, and the tail of fewer than four frames, fall back to the scalar loop using `ToInt16` itself.

Several edge cases need care. A chunk shorter than the delay reads only `fromLine` slots and sends nothing from `in`. The delay-line reads must happen before any write-back, which the ordering guarantees. The stack buffer for leaving frames is sized `kLimiterDelay * kMixChannels`, so the delay must fit there, and the chunk is 256 frames. I zero-initialise `gains` and `leaving` so unused entries are defined, although `ApplyGains` only reads the counts it is given. `l.frame` advances inside the serial loop as before, so the slot arithmetic stays continuous across chunks and calls.

The public `LimitMix` signature stays the same, so callers should be unaffected. The file probably needs the SSE2 intrinsics header included under `__SSE2__` if it is not already, and it needs `<algorithm>` for `std::min` and `std::max`.

A test should run the old frame-by-frame algorithm as a reference against the new one. It should use random and clipping-level input, including values landing near rounding halves, and buffer lengths below the delay, between delay and chunk, exactly the chunk size, above it, and not multiples of four. It should also use sequences of calls with varying sizes. It should assert identical int16 output, identical `reducedFrames`, and identical limiter state afterwards.